Two test files each keep their own copy of the same bounded polling helper, which waits for a condition that no event announces. The copies have drifted slightly apart. Tests should share one helper from the common test-support header, so there is a single definition to maintain.

Two test files each carry a template WaitUntil that checks pred() every millisecond until a deadline. One defaults its timeout to kTestWait, which is 10000 ms. The other, in the monitor-agent tests, defaults to 10s and takes its parameter as `limit`. Apart from that they behave the same: they return false once steady_clock reaches the deadline with pred() still false, and otherwise true. I am moving one copy into the shared test-support header, next to the temp-folder and forked-child helpers, and updating the header's opening comment to list it. That header can't see kTestWait, so the default becomes std::chrono::seconds(10), which is the same length of time. It needs <thread>; it already uses chrono.

The file that defines kTestWait includes ovTestSupport.h and drops its copy. The monitor test drops its copy too. That test probably already reaches the header by some include, but I still need to check it, and check that it has no leftover name clash inside its anonymous namespace. The existing callers should compile unchanged and keep their timeouts. No new test is needed.